When a counted read fills a memory stream and the count is larger than the reservation cap, the stream still has to grow by copying. That cost is real, because freshly grown memory is slow to touch. Also, if the system refuses a large reservation, the read should not fail. The data should then keep arriving into a growing target. Large bodies should be sized once, and a lying count must still not reserve unbounded memory.

Presize now reserves up to the count, but never more than Position() plus kMaxPresize, which is 64 MiB. A body above that cap still grows by repeated reallocation. Each fresh region has to be touched, and that costs more than the copying itself. I'll raise the cap to 256 MiB so common large bodies are sized exactly once, while a peer that sends Content-Length 2147483647 still cannot make us reserve gigabytes. A larger reservation is more likely to be refused. So SetCapacity goes in a try block, and on EOutOfMemory the read carries on, letting the stream grow as data arrives. I'd rather do that than lower the cap again. The non-memory branch, which uses SetSize, stays as it is.

A test should pin down two things. First, an honest 300000-byte count ends with Capacity equal to Size, which proves a single sizing. Second, a huge lying count followed by "abc" yields exactly "abc", with capacity no larger than 256 MiB. The CRC helper also moves to zlib's crc32, so benchmarks time the client and not the checksum.